Wrapping long lines and trimming a line to what fits are slower than they should be. To find where a piece ends, the code measures the same text many times, and each measurement costs about as much as the string it measures. Most of that work is wasted. The search should find the break with far fewer measurements while still measuring only strings about as long as one piece, never the rest of a long line. The results must not change. Printing a short line should also not have to pay for measuring it.

FirstMisfit returns the fewest leading characters of `line` from `from` that no longer fit in `width`, or `left + 1` when everything left fits. Right now it measures `guess` characters first. If that fits, it gallops outward in steps of 1, 2, 4 and so on until a probe fails or it reaches `left`. If it doesn't fit, it gallops inward the same way. After that it bisects what is left. WrapLines starts `guess` at 16 and VisibleLength passes 16. Because the steps start at 1, reaching a piece of about a hundred characters takes several small probes and then about as many bisection steps. Every probe calls `textWidth` on a fresh `line.mid`, so the total cost is many strings of nearly piece length.

The search ignores what each measurement tells it. Prefix width grows roughly in step with length, so one measured width already says about where `width` should be reached. I want each probe to aim at `probe * width / w`, judged from the last probe's width. That is interpolation on the bracket `lo`/`hi`. I'm keeping the bracket and I'm not replacing bisection outright. Pure interpolation can creep when glyph widths are uneven. So when a probe fails to halve the gap `hi - lo`, the probe after the next one is a plain midpoint. That caps the worst case at about twice the bisection count, and usually it converges in a few probes. While nothing has failed yet, I cap the next probe at `2 * lo`. No string longer than twice the longest fitting one is ever measured, so a huge line is never measured whole. I'm also raising the initial guess from 16 to 64 in both callers. A piece is usually longer than 16 characters, and an overshoot is cheap now because interpolation pulls back in one step.

Edge cases come next. `w` can be zero or negative, for example with zero-width glyphs or a degenerate measurer. Then I fall back to doubling before any failure and halving after one. Every next probe is clamped to `[lo + 1, hi - 1]`, so the loop always narrows and never re-measures a known bound. The multiplication goes through qint64 so `probe * width` cannot overflow. The loop ends when `lo == left`, which returns `left + 1` because `hi` is still `left + 1`, or when `hi - lo <= 1`. A single character that doesn't fit still gives 1, so the caller always makes progress. The search still assumes widths are non-decreasing in length, the same as the bisection did.

Elsewhere, the printer's LineOut calls VisibleLength for every line, even short ones. I'll have it draw lines under a fixed length whole, without measuring, and trim only long ones. The comment on FirstMisfit needs rewriting to describe the new probing and the twice-the-longest-fit bound. Any other callers of VisibleLength probably deserve a look too.

Tests should check FirstMisfit against a linear scan across many widths, starting offsets and guesses. They should use a uniform width function, an irregular one with mixed narrow and wide glyphs, and one that returns zero for some characters. They should also cover the cases where everything fits, where the first character doesn't fit, and where `left` is 1. A counting `textWidth` should confirm two things. The number of calls stays small on uniform text. And no measured string is longer than twice the largest count that fitted, or than `guess` when nothing fits. WrapLines output on existing inputs must stay identical.